When the arena size handed to the live game's reset or update is NaN, the stored arena width or height becomes NaN. That NaN then spreads into every position clamped against it, so the player ship can end up at NaN coordinates. A NaN extent should be stored as 1, the same as a zero or negative extent, so positions stay finite and inside the arena.

Today both `reset` and `update` store each extent as `std::max(extent, kMinimumArenaExtent)`. `std::max` returns its first argument unless the first compares less than the second. A NaN compares false with everything, so a NaN width comes back as NaN and is stored. Every later clamp of the ship or enemies against `arena_width_` or `arena_height_` then yields NaN. I could swap the argument order, but then the fix rests on an unstated detail of `std::max`. I'd rather have a small helper in the anonymous namespace that tests `extent >= kMinimumArenaExtent` and otherwise returns the minimum. That comparison is false for NaN, so NaN falls to 1 explicitly, and a comment says so. Both `reset` and `update` call the helper so they cannot drift apart.

The existing test compares the stored size with `std::max(w, 1.0f)`, which would itself be NaN here, so it needs explicit expected values. The cases are zero, negatives, 0.5, and NaN in either dimension. The test should drive the ship with input during the update and check that its position stays within the stored extents. After `reset`, it should check that the ship sits at half the stored width.